The SSGI captures (the Cornell split and, probably, the temporal one) can come out wrong when SSR is already on the viewer's effect list. The composite then shows SSR's output rather than SSGI's, so the report image does not show the effect it is meant to show. SSGI captures should show SSGI alone, whatever the user had enabled. Once a capture ends, whether it succeeds or fails part-way, the effect list should be exactly as the user left it, with SSR listed again if it was listed before.

The SSGI capture setup records the current SSGI settings and whether SSGI is listed. It hands both to SsgiStateGuard, which on restore puts the settings back and either unlists SSGI or re-enables it to match the earlier state. SSR is not touched. If the user has SSR listed, it stays listed for the whole capture. The composite would then present SSR's result in place of SSGI's, and the SSGI report image would be misleading.

I want start_ssgi_capture to take SSR off the list after it records whether SSR was listed. The guard that already restores the SSGI state should also carry that flag and re-enable SSR on the way out. I prefer this to a second, separate guard. SsgiStateGuard already runs on every exit path, through its destructor and through an explicit restore() call that returns the first error. Putting SSR in the same restore() means a single ordering and a single error report. If re-enabling SSR fails, I only record its message when no earlier error is already set, so the first failure still wins. I record the SSR flag before disabling and construct the guard before the disable, so an early return after that point still restores SSR.

There are some edge cases. If SSR was not listed, restore does nothing for it. If something already put SSR back on the list, the check on effect_listed keeps me from enabling it twice. enable_effect needs the viewer's cache, just as the SSGI re-enable does. disable_effect's return is ignored, and I'm assuming it cannot fail in a way that matters here, which deserves a quick check. The comment on start_ssgi_capture and the guard's class comment need to say that SSR is now part of what gets put back.

For tests, the failing-capture restore test should assert that SSR's listed state after every capture matches what it was before, the same way it already does for SSAO and SSGI. A success-path test should check that captures leave the effect list as they found it. The SSR captures look like they have their own companion changes elsewhere, such as history invalidation and dropping the installed SSR scene, and those probably need the same before-and-after assertions.